While a reminder or a question box is open, the tray icon stops reacting to the mouse on X11, so Quit, Show and About cannot be reached until the box is dismissed. Modal boxes should block only the main window and the windows it owns, and leave the tray icon usable.

Today Ask builds a QMessageBox with whatever parent the caller passes and runs exec() on it. A box without a parent is application-modal. On X11 the notification-area icon is a top-level window of its own, so it gets blocked like every other window. The reminder dialog that setAnswerProvider receives probably suffers the same way. I'll keep a single owner, the main window, in a guarded pointer. Setting it forces winId() so that a transient parent exists even before the form first shows. A tie helper gives a parentless dialog that owner as its parent, or the currently active modal widget when there is one, so nested boxes stack properly. It then sets Qt::WindowModal.

Parenting is skipped when the dialog already has a parent, and the dialog is never used as its own parent. FormCreate registers the main window as owner. Ask runs its box through the new exec wrapper, and setAnswerProvider ties the reminder dialog to the owner. A test should check the following. A box opened while another box is modal gets that box as its parent. A parentless box ends up window-modal under the owner. A dialog that already has a parent keeps it. Other places that call exec() directly still need checking.